On the scorers/stats sheet, the referee marks and the match mark are read loosely. A mark above 255 or some other stray entry is quietly clamped to a different value and saved. The entry should instead be refused with a message. Leaving the tab should also be blocked until every count is valid, so a mark is never stored differently from what the user typed.

In Tf_ButeursStat, the boxes e_NoteArbitre, e_NoteArbitre2, e_NoteArbitre3 and e_NoteMatch are undeclared free text. Their values reach feuille::EcritEnTete, which currently parses them leniently and clamps them into 0..255. OngletChanging only asks AccepteDepart before EnregistrePage(1) runs, so out-of-range input is saved silently. The shared header code is moving to nombres::Valeur, which returns nothing for a refused entry and then skips the write. For that to work, each note box has to be declared as a number from 0 to 255, with empty meaning 0, via feuille::DeclareNotes. That is the same call the foot and rugby sheets get.

OngletChanging must then check CompteursRemplis() before AccepteDepart(). That way a bad count stops the tab change, and nothing is saved half-valid. The match navigation in Tf_InfoMatchCadreBase gets the same guard. A test should pin three things: a note of 256 blocks the tab change and leaves the stored note untouched, an emptied box saves 0, and 255 saves as 255.